Closing the main window is not clean. The search, phonebook and settings frames are only scheduled for deletion, so at shutdown they may never actually be destroyed. The view that owns the device connection can also outlive the pages it reports to. Shutdown should tear everything down promptly and in a sensible order. Two smaller issues: in all three skins, group box titles sit cramped on the frame border, and the "device info updated" notification fires before the banner fetch for that refresh has been handled. Titles should be readable, and listeners should see the finished refresh.

Today `freeFrames()` handles all three frames (`m_search`, `m_pb`, `m_settings`) the same way. It hides each one, detaches it with `setParent(nullptr)`, and calls `deleteLater()`. The comment explains why: a frame can be sitting inside a reply wait when the connection drops, so deleting it synchronously would pull the object out from under its own stack. That is right when the connection drops at runtime. It is wrong in `~TFormMain`, which calls the same routine. Once the window is being destroyed, the event loop may never process those deferred deletes, and because the frames have already been unparented, the parent's destruction won't reclaim them. They are simply orphaned.

I will give `freeFrames` a `now` flag that defaults to false, so every existing caller keeps the deferred path. The destructor passes true and gets a plain `delete`. I am also dropping the `setParent(nullptr)` from the deferred path. If a frame stays parented, then when the deferred delete doesn't run in time, the parent still cleans it up when it dies. Hiding the frame is enough to take it off screen. I chose a flag over a separate teardown function so the list of frames and the clearing of the guarded pointers stay in one place.

Order matters in the destructor. `m_view` owns the connection, and the connection reports into the pages. If Qt's child destruction reaches the pages first, the connection could signal into half-destroyed widgets while it shuts down. So the destructor frees the frames immediately, then deletes `m_view` explicitly and nulls it, and only after that lets the remaining children go. I still need to check whether anything else touches `m_view` during child destruction, now that it can be null.

In `timerDevInfoTimer`, `deviceInfoUpdated` is currently emitted before the optional `fetchBanner()` call. A listener reacting to the signal therefore sees a refresh with the banner step still pending. Emitting at the very end means the signal marks the whole refresh as done. `fetchBanner` probably waits on a reply, which would re-enter the event loop, so this ordering is visible to tests. The stylesheet change is cosmetic but applies to all three skins. The group box gets a larger top margin and some padding, and the title is positioned relative to the margin with a little horizontal padding, so it no longer collides with the border line.

For tests, I want to check that destroying a connected `TFormMain` with all three frames created leaves no frame alive, for example by holding `QPointer`s to them. I also want to check that no slot on a page runs after that page is destroyed while `m_view` tears down. A second test should call `freeFrames()` without the flag from inside a reply wait and confirm the frame survives until control returns to the event loop. A third should check that the `deviceInfoUpdated` spy fires only after the banner request has been issued when the banner is allowed.